Layout JSON files cannot describe picture effects such as borders, shadows, colorize or collages, and the effect settings should be readable from the JSON. A collage picture's "rect" is optional and is a fraction of the picture, not of the page. Reading rectangles has to allow both an optional rect and a correct error message for it.

Today TLayoutFields::Rect always asks Get for a required array. Its failure message always says the four edges are "fractions of the page". That is right for an element's placement. It is wrong for a collage picture's "rect", which is relative to the picture and which a layout author may leave out. I want to keep one rectangle parser instead of writing a second one for effects. So Rect gains an "of" text, defaulting to "the page", and an optional fallback. Get's required flag becomes !fallback. A missing field then returns the fallback when one exists and still fails otherwise. The default arguments leave existing callers unchanged.

The header comment has to say the rect is required unless a fallback is given. The effect reader is the new caller, and ReadPicture hands it the effect list. A test should load a layout with every effect type and check the collage rect of [-0.1, -0.1, 1.1, 1.1]. Negative edges must probably still pass the edge check; I need to look at what that loop accepts.